Trigger conditions that name a kingdom, such as the side-area entry check and code 46, look the kingdom up by the side it was given when the stage loaded. Stage authors write the kingdom's "國家索引" (nation index) column instead. A fresh stage numbers sides in file order, so the two can differ, and the wrong kingdom, or none, is matched. The lookup should go by the column, and a test should prove it.

Today `SideOfNation` and `KingdomOfNation` compare the requested nation against `k->nationIndex`, which is the kingdom's side slot. A script's nation argument means the value in the kingdom record's `KingdomLayout::kNation` column. On a fresh stage, sides are assigned in file order, so whenever an author's column differs from the slot, the condition picks the wrong kingdom. The fix belongs in those two lookups: read `k->Int(KingdomLayout::kNation)`. I don't want to renumber sides to match the column, because the side is used elsewhere for tables like `kingdomTable`.

The condition test fixture has to set each kingdom's column explicitly. It defaults to the side, so existing tests keep their meaning. The new test gives `other` column 5. It then pins down four things. Code 10 with nation 5 finds the entry, and code 46 with 5 finds the field unit. Asking either code by `other->nationIndex` finds nothing, since no kingdom's column holds that side.

One edge worth a later look: `SideOfNation` returns 0 when nothing matches, and that collides with side 0.